An exception thrown inside an event handler (a slot, a click, a timer) currently escapes the Qt event loop, which is not allowed in Qt. The user should instead see the usual error box for it, and the program should keep running.

Right now main builds a plain QApplication. After that, a try block wraps the splash and startup code. That try only covers code running directly in main, though. Once the event loop is running, any exception thrown from a handler propagates through Qt's event dispatch. Qt does not support that, and the process will probably abort. Wrapping exec or each slot separately would not help: the first fails because Qt can't unwind cleanly, and the second would scatter try blocks everywhere. The single choke point is QApplication::notify. I subclass it in the anonymous namespace, inherit the constructors, and override notify. In the override I catch std::exception and pass what() through QString::fromLocal8Bit to CurrentNotifier().ShowError, the same error box used elsewhere. Then I return false, which tells Qt the event was not handled.

Some edge cases are left alone. Exceptions that don't derive from std::exception still pass through untouched. Also, ShowError itself runs inside notify; if it opens a modal dialog, I should check that it doesn't recurse badly. I also need to check that CurrentNotifier is declared in one of the included headers. A test should throw from a slot during the event loop and check two things: the notifier received the message, and the application still processes later events.